When a data file stores a vertical scale that gives no usable axis, the command-line report cannot produce a sensible page. This happens with the largest 32-bit gain and offset or with a gain of zero. The logger window already falls back to the default scale of 0 to 100 (gain 10, offset 0) for such files. The report should do the same, and it should print a one-line note on stderr that names the file, the stored gain and offset, and the default that is used instead. Readings that are not numbers, such as NaN or infinities, should leave gaps in the curves rather than spoil the whole page. If the user passes both --gain and --offset, the file's scale is replaced entirely, so no note should be printed.

Today the window's loading path substitutes the default scale when the stored one gives no usable axis. The test for that expects session().scale() to be {10, 0} after loading a file with int32 max gain and offset. The CLI report probably builds its axis straight from the stored YScaleValues. With gain INT32_MAX, the range computation likely overflows or collapses. With gain 0, the range is zero-width, so the axis labels and curve mapping are meaningless. Non-finite readings among the values can also feed into drawing.

Rather than add a separate check inside the report renderer, I want the report and the plot command to share the same rule the window uses. Whatever "usable" means for the window should then also decide when the CLI replaces the scale. Putting the decision next to where the CLI resolves the file scale against --gain and --offset lets the note fire only when the file's value would actually be used. When both options are given, the file scale never matters, so the note must stay silent. What should happen when only one of the two options is given needs a look. I'll keep the note tied to the case where the stored scale still feeds the axis.

The note text must be exact: "zb740-cli: <path>: The vertical scale stored in the file (gain G, offset O) gives no usable axis; the default scale (gain 10, offset 0) is used instead." followed by a newline. It should appear once per run, and the exit status stays 0. For gaps, a NaN in AIR and an infinity in RH should break the curve at that sample instead of drawing a spike or aborting. The report should still draw the rest of AIR.

The test saves a LiveRun to a file twice, once with {INT32_MAX, INT32_MAX} and once with {0, 0}. For each, it runs the report and checks the exact stderr text. It then checks that the PDF page shows the labels 0.0, 50.0 and 100.0, each once, and that AIR's print colour is still present. Finally it reruns with --gain 20 --offset 0 and checks that stderr is empty and that 200.0 appears on the page.